On Windows the command-line progress output misbehaves. The bars are always drawn 80 columns wide, whatever the console's real width. They are redrawn with VT escape sequences, and a console that has not switched on escape processing prints those escapes as garbage. NUL also passes the "is a terminal" test, so redirecting output to NUL gets bar output instead of plain lines. Separately, the erase-job summary for flash reports only erased and skipped sectors. It leaves out how many sectors the drive actually examined, which users need in order to read the erase figures correctly.

Right now terminalWidth asks ioctl TIOCGWINSZ on Unix and falls back to 80 everywhere else, so Windows always gets 80. stdoutIsTerminal on Windows returns _isatty(1) != 0. That is true for any character device, NUL included, and it says nothing about whether the console will interpret the escapes we use to redraw bars. Windows 10 and later understand VT sequences only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle.

I'll include qt_windows.h and read the width from GetConsoleScreenBufferInfo, using the visible window (srWindow Right − Left + 1) rather than the buffer width, which is often far wider. I keep the same floor as the Unix path: below 40 columns it falls through to 80. For the terminal check I keep _isatty as a cheap first filter, then call GetConsoleMode. NUL has no console mode, so it fails there and gets plain lines. If VT processing is already on, we're done. Otherwise I try SetConsoleMode with the flag added, and older consoles that refuse it also get plain lines. Setting the mode is a side effect inside a query function. That's acceptable because we only ask when we intend to draw bars, but it's worth checking how often stdoutIsTerminal gets called. Probably once per construction.

In jobSummary, for a flash erase (nOperation == 1, nMemory <= 1), the sectors part becomes "checked/erased/skipped". This depends on JobStats having an nSectorsChecked field filled in by the erase path, which I still need to add or verify elsewhere. Any tests or docs that match the old "sectors N erased/M skipped" text need updating. A test should pin down the new summary wording and argument order. The Windows console paths can only really be checked by hand: a normal console, redirection to NUL, and redirection to a file.